A multipart Range request with more than 32 parts left after coalescing is answered 416. The request can be satisfied, so this is wrong, and clients that ask for many small pieces fail. Coalescing also joins adjacent ranges that the client asked for separately, so the parts no longer match the request. An oversized set should be answered with the whole file, as a request without a Range header is. The part limit should follow Apache's default MaxRanges. A non-overlapping set should keep its parts as asked.

Today multipart_ranges returns the set unchanged only when no two ranges overlap and there are at most max_parts of them. Any other set is sorted, and both overlapping and adjacent ranges are merged (range.first <= last + 1). Each merged range is capped again, and if more than max_parts remain the result is none, which handle turns into not_satisfiable. That has two problems. A disjoint set of 33 ranges gets reshaped, adjacent pieces fused, even though it repeats no bytes. And an oversized set gets 416 although it is satisfiable. RFC 7233 section 3.1 lets a server ignore Range instead, so I plan to return the whole file. I also plan to raise kMaxRangeParts to 200, Apache's MaxRanges default.

Only overlap can repeat bytes, so I merge only when ranges overlap (first <= last), keep adjacent ones apart, and re-cap only the merged result. A disjoint set is kept exactly, in its order. The count check then runs on whichever set results. In handle, I factor the 200 answer into one path that both the no-Range case and the fallback use. I move accept-ranges and the 206 status into a step that runs only once a partial answer is certain, so the fallback looks like a plain 200. The header comments need updating too. Tests should cover these cases. Adjacent ranges come back as separate parts. Overlapping ranges merge and are capped to max_part_length. Exactly kMaxRangeParts parts still gets 206. One more part gets 200 with the full content-length and no content-range.